When the server reports a version value whose type code is 100 or more, the server-version query mistakes the value for a heap copy. It then reads a length and pointer out of the value bytes. The query should treat the buffer as a heap copy only when the library actually made one.

Today put_server_version decides that `text` holds a u32 length and a heap address by checking whether `value_type` falls between kQueryValueOnHeap and twice that. The library signals a heap copy by adding kQueryValueOnHeap to the server's type code. A server may legitimately send a type code in that range. In that case we memcpy a "pointer" out of ordinary value bytes and later use it, which is wrong. The type alone cannot carry the information, so I need recv_query_value to report the heap copy separately. I will pass an out flag, `on_heap`, that is set to 1 only where take_first_value actually does the heap hand-off.

Widening or narrowing the range check would only move the collision, so I am not doing that. Here I declare `int on_heap = 0`, pass its address, and branch on it. The rest of the heap handling stays as it is, with `n` still taken from strnlen. Other callers that sniff the type, such as a fuzz or test helper using `type >= 100`, need the same treatment. A test should feed a single value with a server type of 100 or more and confirm no copy is assumed.